When the viewer window closes, anything the user changed since the last periodic save is lost. That includes the camera mode, the followed robot and the chosen renderer. Closing should save at once, so the next session opens on what the user last saw.

The Viewer concept currently requires update, draw, handle_event, add_view, need_processing and log_progress. The game and replay applications therefore have no way to tell a viewer that the window is going away. The viewer only saves about once a second from its update path. A switch made just before quitting, such as pressing V for the next renderer or 2 to follow robot #2, never reaches the file.

I'll make close() part of the concept, so every viewer has to provide it and the framework can call it when the window closes. The alternative is saving from the destructor, but that runs at an uncertain point and is harder to test. I also need to check where the framework handles the close event and call close() there, and update the header comment to list close. The test should do a quick update, switch the renderer and follow mode, and check that no save file exists yet. After close() it should load the file and confirm renderer 1 and Follow{2}.